The unzipper can only read an archive by opening it again by name, so a caller that already has the zip file open cannot hand over that handle. The caller needs a way to have the archive read through its own open file. That avoids a second open, sharing conflicts with ReadDenyWrite, and re-checks for changes to a file that cannot change while held.

Right now OpenArchive builds a BufferedFileStream from zipName_ with platform::FileMode::ReadDenyWrite whenever no archive stream is open. Each time it runs with stored_ set, it compares FileChangeStamp(zipName_) with archiveTime_ to decide whether to read the directory again. I want to add SetArchiveFile(platform::FileStream&), which keeps a pointer to the caller's file. OpenArchive can then wrap that file in a non-owning HeldFileByteStream and place a generic BufferedStream over it. For that to work, archiveStream_ has to become a BufferedStream instead of a BufferedFileStream. The wrapper goes in heldStream_, declared before the buffer, and the buffer has to be reset first because it refers to the wrapper.

While the caller holds the file open it cannot change, so the change-stamp check is skipped and archiveTime_ stays 0. Both SetZipName and ClearArchive must let go of the held handle. SetArchiveFile clears first, then sets zipName_ to file.path() so names stay consistent. Tests should cover three things: reading entries through a held file, switching back to a named zip, and clearing, so that no stale stream stays around afterwards.